The trading simulator answers trade login and order placing and cancelling, but it has nothing for the same-day query tables under function 500. Those tables are today's orders, today's deals, funds and cancellable orders. The client's trade menu opens these tables, so against the simulator they come back empty or fail, and the menu cannot be exercised end to end.

The simulator should answer these queries from the same orders the session has placed. Each customer should see only its own rows, funds should be listed per currency, and the usual errors should come back for a missing trade login or a fund account that does not belong to the session.

Today the order test fixture builds a trade-login route group and a CSimOrderRoutes group. It keeps a pointer to the order group's exchange and hands both groups to the server. Sub-functions 10, 11, 12 and 14 of function 500 have no route. The fix is a new route group for the same-day tables, added to this fixture and to MakeRouteGroups.

The query group has to read the exchange that the order group keeps. A second exchange would never see the orders the session places. It also needs the login group, to resolve the session and its accounts. So I construct it from *login and group->Exchange() before either group is moved into the server, because after std::move the unique_ptrs are empty. The exchange reference stays valid because the server owns the order group for its whole life. I could fold the queries into CSimOrderRoutes, which already holds the exchange. A separate group probably keeps the order functions focused and mirrors how tokens get their own group. MakeRouteGroups is wired the same way, so the standalone simulator serves the client's trade menu tour.

The test needs one resting order and one filled order. I place a buy of 600010 at 8.00 for 100, which rests as 100001, and a buy of 000016 at 11.50 for 200, which fills as 100002.

The orders table (sub 10) should list both. Its first row should carry ordersno 100001, market 1, secuid A100012345, orderprice 8.00, orderqty 100 and sign 1. The deals table (sub 11) should have a single row, for 000016. The cancellable table (sub 14) should hold only 100001. After cancelling 100001, the cancellable table should be empty while the orders table still has two rows, since a cancelled order is still one of today's orders. The poor customer's order table should be empty, because rows are filtered by the session's own customer and not shared across the exchange.

Funds (sub 12) should come back as three rows, one per currency. The first row's ~moneytype should be 人民币 and the second 美元. The yuan fundavl should be 497736.00, which is 500,000 less 200 shares filled at the last price of 11.32 rather than at the 11.50 limit. Pinning that value checks that the query reads the balances the fill actually changed.

Errors should be uniform across all four sub-functions. A request with a fundid but no trade session should answer 交易登录已失效，请重新登录. The poor customer's session asking about the rich customer's fundid should answer 资金账号与登录账号不符. I loop over 10, 11, 12 and 14 so none of them skips these checks.